Writing a large batch file is slow: even plain text that fits one byte per character goes through a separate normalizing pass and is converted piece by piece. I want that common case to cost little more than a copy into the output, with nothing else changing. Every kind of line break must still come out as CR LF, including breaks and surrogate pairs that fall across internal buffer boundaries. A refused character must still be reported with the line and column the user sees.

Today the memoized code page keeps its fast loop private. That loop is copyOneByteAnswers, a const helper that convert calls with a start index and an output offset passed by reference. It walks the answer table and stops at the first unit whose memoized answer is not a single byte. The batch file encoder cannot reach it. So it first rewrites each stretch of text with its breaks made CR LF, then hands the whole stretch to convert. I want the encoder to ask the page directly for the leading run of one-byte characters and to write them straight into its own block.

To do that, I am turning the helper into a public override of a new virtual on CodePage. It takes the text and an output pointer with room for text.size() bytes, and returns how many characters it wrote, each one byte. The base version returns zero, so pages without a table fall back to converting each character alone. convert now calls it on text.substr(i) and advances both end and i by the count. The method stops being const because it overrides a non-const virtual.

There is one catch. CR and LF have perfectly good one-byte answers in a page like 1252, so once learned they would be copied raw and escape normalization. The same could happen with U+2028 and U+2029 if a page held them. I am therefore seeding all four in the constructor with AskEveryTime, so the fast loop always stops before them. I still need to confirm that isOneByte rejects AskEveryTime, and that convert's slow path handles that value by asking the wrapped page each time. Tests should use a MemoizedCodePage, or the fast path never runs. They should pin down CR LF and a surrogate pair sitting right at the 256 KiB block end, and the column reported there.